When the editor window is resized while a content catalogue (the emoji/sticker band) is open, the catalogue stays where it was, at its old width. If the resize changes the device class, its thumbnails and rows also stay sized for the old class. The open catalogue should follow the editor's new layout and match the current device class, so it doesn't overlap or leave gaps after a resize.

Today insertCatalogue works out the frame once. It takes the view's height and width, the bottom toolbar's and touch view's heights, and the DeviceInfo, and passes them to catalogueFrameFor. After that, nothing updates the catalogue. The editor exposes its hooks through EditorHooks, and ContentPlacement already sets and clears openContentPicker and showCameraPrompt there. So I'll add a screenDidResize hook that the editor fires when the screen is laid out again. ContentPlacement will set it in its constructor and clear it to nullptr in its destructor, like the other hooks. The editor side still needs checking: it has to actually call the hook after relayout.

I'll pull the frame calculation out into a catalogueFrame() helper, so that insertCatalogue and the resize path use the same numbers. I'll also record catalogueBuiltFor_, the catalogueDeviceFor value, when the catalogue is inserted. On resize, if there is no view or no catalogue, or the catalogue isn't in a superview, nothing happens. If the device class has changed, setFrameValues alone isn't enough, because the thumbnail sizes are fixed when the catalogue is built. In that case I save the tabName, clear isChildViewShowing_, remove the catalogue and insert it again for the same tab. Otherwise I just call setFrameValues with the new frame. Tests should check three things: a resize that keeps the class moves and resizes the catalogue in place; a resize that changes the class rebuilds the catalogue on the same tab; and a resize with no catalogue open does nothing.